Window captions come back converted to the ANSI code page, so any character the code page lacks is lost (a Cyrillic or CJK title on a Western system, for example). The pager then cannot match or show such windows correctly. Captions should be read whole, in any script.

Today KeptCaption reads the caption the system keeps as wide characters, growing its buffer until the text fits or kLongestCaption is reached. It then pushes the result through WideCharToMultiByte with CP_ACP. That conversion is where the loss happens: characters outside the code page come out as substitutes, and nothing later can recover them. I could switch the code page to UTF-8 inside this function. But converting is really the caller's business, so I'll have KeptCaption return the std::wstring as read, and an empty one when nothing was copied. The header comment also drops its mention of the ANSI code page.

Every caller has to change with it. GetWindowTextLengthA becomes GetWindowTextLengthW and counts UTF-16 units rather than ANSI bytes. GetWindowTextA becomes GetWindowTextW, which narrows through the shared helper, probably to UTF-8. Its DBCS cutting to maxCount goes away. Anything that matches captions, such as the ignore list, needs a look for byte-level assumptions. A test should pin down that a caption outside the system code page survives intact, and that an empty or unreadable caption gives an empty string.